When an input script is written out, click and touch coordinates lose precision, so a recorded session played back from the file does not reproduce the original pointer positions exactly. Formatting should keep every significant digit so that a formatted event parses back to the identical event.

Right now `InputScript::format` streams `event.x` and `event.y` straight into the output stream for clicks and for touch begin, move and end. A default stream prints only a handful of significant digits, so a value like 100.1234567 comes out shortened, and a tiny value may print in a form that no longer matches what was recorded. On replay the parser reads back a slightly different coordinate than the one recorded. Raising the stream's precision would work, but it still leaves noisy trailing digits and exponent formats that vary. The project probably already has a shortest round-trip number formatter in `runtime/value/Conversions.h`, `numberToString`, and reusing it keeps script output consistent with how numbers are printed elsewhere. Key codes and touch ids are integers, so they keep streaming as they do now.

The test should pin down both the exact text and the round trip. I'll use a click at 100.1234567 with a y of 1e-7 and expect "1 click 100.1234567 1e-7". That covers many digits and a very small value that needs exponent notation. Then I'll parse that line back and check it equals the original event. The existing expectation "6 touchbegin 1 10.25 -20" has to stay as it is, which confirms that short values still print without padding.